The Flate and LZW decoders stop silently at the decode ceiling, so a caller cannot tell whether it got complete output, output from damaged data, or output cut short because it grew too large. A compression bomb also fills memory up to the ceiling before anyone knows it is one, and the growing buffer can hold well above the final output size along the way. I want variants that also report how decoding ended and return nothing when the output would exceed the ceiling. The existing calls should keep returning the first ceiling-sized bytes.

Today `Inflate` starts a buffer at the input size rounded up to 256 bytes and doubles it up to `gDecodeLimit`. It runs zlib until the stream ends, an error occurs or input runs out, then trims to what was produced. Every ending looks the same to the caller: a data error, a truncated stream and hitting the limit all just return bytes. `LzwDecode` loops while `out.size() < limit` and trims afterwards, with the same blindness. Stream decoding (`TPDFStream::DecodedData`) lives in this file too and calls both without any way to learn that a result is partial.

The memory problem comes from building first and judging later. With doubling, a bomb is only recognised once the buffer has reached the ceiling. Each doubling resize means the old and new buffers briefly coexist, which is where the roughly 1.5-times figure comes from. So I want over-ceiling output to be measured, not built. For inflate, I'll wrap one zlib run in a small RAII class whose `Step` fills a given range and reports End, Broken or Full. Outputs up to 16 MiB are still inflated in a single doubling pass, because that is cheap and avoids a second decompression for ordinary streams. Past that, I drop the buffer, count the whole output through a 256 KiB scratch block up to the ceiling plus one, and then inflate a second time straight into a buffer of the exact size. Decompressing twice costs time, but only for large streams, and it is the only way to know the size before allocating. For LZW the table-driven decoder can run with a null output, counting only. So I make it a class: one counting run, then a real run into a reserved buffer.

Each decoder gets an overload taking a status: Complete when the stream ended properly, Damaged when it broke or ran out early, TooLarge when it exceeded the ceiling. The checked form returns nothing for TooLarge. The old one-argument form keeps its behaviour of returning the first `limit` bytes. Both share one worker with a keep-prefix flag.

Edge cases need care. An output of exactly the ceiling must count as Complete. When the buffer is full at the cap, I ask for one more byte: only an End with nothing written means the output fit. Empty input stays an empty, complete result. For damaged data on the large path, the counted total is the prefix length, and the second inflate reproduces that prefix. In the LZW emit, once the output has reached the limit, further entries are only counted, and the last entry written may overshoot, so the caller trims. The single-byte and KwK cases that used to `push_back` now go through `emit` like everything else, so counting stays consistent.

Stream decoding moves out of this file into its own filter-chain source, which can use the statuses, accept the abbreviated filter names and refuse what it cannot decode. To let it refuse rather than produce wrong bytes, I also add a predicate saying which predictor parameters `ApplyPredictor` handles. The header needs the new overloads, the status type and that predicate, and includes elsewhere probably need a look.

Tests should pin the ceiling behaviour. With a 1 MiB limit, a compressed 8 MiB run gives an empty result and TooLarge. Exactly 1 MiB gives the full output and Complete. With the default limit, a 40 MiB stream round-trips through the count-then-inflate path. Half of that compressed stream gives Damaged with the correct leading bytes.